In the articles' sub-category window, an edit overwrites the category that another window or workstation stored meanwhile. A category rename made in the categories window, which copies the new name into the sub-categories, is turned back to the old name. A move of the sub-category to another category is undone. When the user keeps the category, the edit should leave both its key and its name as currently stored. When the user picks a new category and the stored one changed meanwhile, nothing should be written. The window should say so, show the stored category, and keep what was typed.

Today `ModificaRecord` fills the name box and the category combo from `rsModifica`, putting the key in the tag and the name in the text. `SalvaRecord` then sets `CODICE`, `CODICE_CATEGORIA`, `NOME_CATEGORIA` and `NOME_SUBCATEGORIA` every time, all taken from the widgets and the last three upper-cased. The category values in the combo are the ones read at "Modifica". So whatever happened to that row's category in the meantime is overwritten. Two cases matter. The categories window renames a category and copies the name into every sub-category with that key, without claiming the rows. Another workstation moves the sub-category by setting both key and name. Either change is silently reverted by a "Conferma" that never touched the category.

The other code-table windows already handle a row changed elsewhere. At "Conferma", a written column that is no longer as loaded stops the write and shows one box, and the changed columns are shown again as stored. The sub-category window should use that path. So the loading moves into `mostraSalvati`, which receives the list of changed columns. It redisplays the name box for `NOME_SUBCATEGORIA`, and it reloads the combo's tag and text together when either `CODICE_CATEGORIA` or `NOME_CATEGORIA` changed, because the two form a single choice. `ModificaRecord` then calls it with the columns it shows.

The category still needs its own rule. If I always write key and name, a rename on another workstation would fail the check. The user would get a refusal about a field they never touched, and on retry would overwrite the rename anyway. Comparing only the key is not enough either, since a rename changes only the name. So when the combo still holds the loaded category, `SalvaRecord` writes neither column, and the stored values stand. Only when a category is chosen anew are key and name written, both under the check. Then a change to either one refuses the save.

On refusal the expected behaviour is as follows. The row stays as the other workstation left it, for example K1|BIBITE|VINI after the rename or K2|ALIMENTARI|VINI after the move. The prompter shows "La sottocategoria è stata modificata da un'altra finestra o postazione: i dati salvati sono stati ricaricati." with an exclamation icon. The window stays in edit mode, the combo shows the stored key and name, and the name box still shows "Rossi" as typed. When the category was kept, no message appears. The row ends with the other workstation's category and ROSSI, the form returns to browsing, and S1 can be selected again in the list. The selected item's text matches the stored category name.

The test I write runs on every engine with four rows: renamed or moved, crossed with kept or chosen anew. The other workstation's statements run through `AltraConnessione` after "Modifica" and before the choice. The rename statement mirrors the categories window, so it updates both tables and claims nothing. A `qScopeGuard` releases the form and the program even when a check fails early, which is why this test file needs `QScopeGuard`. I rely on helpers such as `scegliCategoria`, `cboCategoria`, `txtSubcategoria`, `lista` and `pulsantiVisibili` in this test class, and I still need to confirm they exist.

The `SalvaRecord` change has to be made together with this test, and I should check how the conflict check decides which columns count as written, so that skipped columns are not compared. The comment above the test states the rule in one place so the next reader does not add the category back to every write.